A record set told to read its first page aside still makes open() wait while the statement runs. Timers and other events fire inside that wait, so an open from one of them is refused, and a close only ends the wait once the server stops the statement. Open should instead return at once, with the set open and empty, and the rows should arrive later. A later open or a close should take effect immediately. Failures should be told to the user rather than lost. Edits made while a refresh's keys are still coming must stay on their own row.

Today, with setReadFirstPageAside(true), the page is read on a connection of its own, but open() does not return until the rows are in. While it waits, the window's timers keep running. The current test depends on exactly that. A zero-delay singleShot fires inside open(), and its nested open is refused. A close from a 50 ms timer ends a SLEEP(60) open early, and the test accepts anything under 30 seconds. So the caller is blocked, and anything the event loop delivers in the meantime runs re-entrantly on a half-opened set. The link-wait work elsewhere is moving the window's thread toward nothing running under a statement, so this nested wait has to go.

I want open() to come back immediately when the page is read aside. The set should report isOpen(), rowCount() 0 and an unknown count, and a new isReadingFirstPage() should be true. The rows then arrive on a thread of their own with a reset, which I expose as resetDone. Until they arrive, append() must refuse, because there is no result to add to yet. Once the page lands, the current row should be 0, so a view sees the first row without any extra step. The test checks that open returns within 500 ms on a SLEEP(0.3) statement, then uses QTRY_VERIFY to wait for the page.

I see two ways to handle a second open while the first is still pending: refuse it, as now, or let it replace the first. Refusing means the caller has to retry later, which is how the old re-entrancy trouble returns. So a later open replaces the earlier one, and only its rows ever show. I test this by opening a SLEEP(60) statement, immediately opening a DESC-ordered one, and checking that the first row is 값3. close() while a page is being read must return quickly, under one second, and must also tell the server. Otherwise the slow statement keeps running on the side connection. The test asserts that PROCESSLIST eventually contains no SLEEP(60) query from any other connection.

Failures need a path now that open() returns before the statement has run. When a first page can't be read, the set closes and emits readFailed with text starting "자료를 읽지 못했습니다.". Refresh should then try the same statement again. This connects to a gap in the synchronous path. When open() fails, for example because the table doesn't exist yet, refresh() should reopen that statement rather than repeat the old error. A close made on purpose is different: refresh() must stay false after it. I cover both cases with tables that are created only after the failure.

The key read of a long result has the same problem. When it fails, the user must be told through readFailed. The rows already read stay, areKeysPending() goes false, and fetchMore continues page by page on the set's own connection until all 500 rows are in. The test forces this with a stored function that raises SQLSTATE 45000, guarded so it fails on every connection except the set's own.

The subtlest case is an edit during a refresh whose keys are still arriving. The edit has to follow its row by key (the bookmark), not by position. If another connection deleted that row, edit() fails with an error mentioning 삭제, setValue is refused, and once the keys are in no other row has taken the edit. If a new row sorts in before it, the edit lands on the moved row, which is now at index 6, and the post writes to the right OID. In both cases I check that no other OID ended up with the edited text. The key read is slowed with SLEEP(0.002) per row, applied only on other connections, so the edit really does happen while the keys are pending.